On screens with more pixels per point (150 % or 200 % scaling, say), the main window's command bar shows its 16-pixel pictures stretched, so they look soft and blocky. The image list can hold only one size of each picture, so the bar cannot offer anything better. I want the command pictures also drawn at larger sizes and the bar to show whichever suits the screen. The pictures must keep the same size on screen, stay sharp, and keep magenta transparent. Ordinary screens should see no change, and adding, removing or moving images must keep each picture paired with its larger drawings.

Today cImageList keeps one QImage per index in m_images, with a parallel m_keys list. ItemPicture(index) turns that image into a pixmap at its own size. CommandBar::IconFor uses that pixmap directly, and on a high-ratio screen Qt simply upscales it. The list has no place to keep a larger drawing, so the blur comes from the data structure and not from the bar.

I will add a second parallel structure, m_sharper, which holds for each image its larger drawings, smallest first. A new AddSharper takes a strip as tall as the larger pictures and runs it through the same Prepared step so the mask colour turns transparent. It cuts the strip at a width that keeps the list's aspect ratio and appends each piece to its image's versions, sorting them by height. A new ItemPicture(index, scale) overload returns the plain picture when scale is 1 or less, or when the image has no versions. Otherwise it picks the first version at least m_sizeY * scale - 0.5 tall, falls back to the finest one, and sets the device pixel ratio so the picture still measures m_sizeX by m_sizeY points. I considered storing larger images in m_images itself or building a QIcon with several pixmaps. The first breaks ImageCount and the strip export. The second does not fit callers that want a QPixmap, and DisabledPicture works on pixmaps.

The edge cases are these. A strip no taller than the list's size is refused, and so is a call before Create. A strip holding more pictures than there are images is clamped to ImageCount, and a shorter one gives versions only to the first images. Strips can arrive in any order, which is why the versions are sorted. m_sharper is allowed to be shorter than m_images, with missing trailing entries meaning no versions. So Insert adds an empty entry only where one already exists at that position, RemoveImage drops an entry only if one exists, SwapOrCopyImage first resizes to ImageCount and then copies or swaps the entries along with the images, and Clear empties m_sharper too.

Beyond the list itself, the header needs the declarations and the member. CommandBar::IconFor should pass devicePixelRatioF(). CreateCommandImageList should add commands-32.png and commands-48.png, and the asset generator has to draw Commands at 32 and 48 pixels by scaling the 16-pixel drawing code. The resource list probably needs entries for the new files, which I still need to check.

The test should build the 16-pixel strip and then add the 48 and 32 strips out of order. It should check that a 16-pixel strip is refused, and that scales 1, 1.25, 1.5, 2, 2.5 and 4 give 16, 32, 32, 32, 48 and 48 pixels. Each picture should still be 16 points wide, with a transparent corner and the right colour at its centre. After RemoveImage(0), the picture now at index 2 should still come with its own larger drawing.